ISO date parsing accepts dates whose UTC instant falls after year 9999 or before year 0000. Such dates can come from git or GitHub, for example a last-day-of-9999 time with a zone west of UTC. Our files cannot write them back, so the text saved would be lost on the next read. The parser should treat them as no date.

Today the parser rejects missing zones, bad offsets and bad months. An offset that is valid on its own can still push the UTC instant out of range, and the parser takes it. "9999-12-31T19:00:00-05:00" is a legal string but lands in year 10000 in UTC, and the formatter cannot write that back. The header now declares isWritable and writable, and format is documented to give an empty text for dates that cannot be written. So I want the reader to use the same whole-second UTC range check. Reader and writer then agree, and the rule is not duplicated with two different bounds.

The test cases should sit exactly on both edges, one second apart. "9999-12-31T18:59:59-05:00" should parse to 9999-12-31T23:59:59Z, and 19:00:00 should give no date. "0000-01-01T01:00:00+01:00" should parse to year 0 midnight UTC, and 00:59:59 should give no date. The timestamp parser's tests need the same rule, including a fractional last second.